When an application is taken back after filing (its receipt flag cleared) and made ready to send again, the new receipt is stored as if it were the first. Any earlier filing's receipt files with the same names are then replaced, so the record of the first filing is lost. Every way of storing a receipt should instead keep the earlier filing's receipt untouched. It should store the new receipt beside it under numbered names, close the application as filed with this filing's number, and tell the user that the office now holds two filings of the application.

In the receipt store, `StoreReceiptWithApplication` treats a form whose receipt flag is clear, with the send recorded as sent, as filed anew. It stores the receipt as the form's own receipt and closes the send record. The flag and the send record are the only things it checks. A form that was taken back and made ready again has its flag cleared but still holds its earlier filing's receipt files. If those share the new receipt's names, which is likely because the office names them the same way, the first-receipt store replaces them. That is the bug: the earlier filing's receipt is lost.

The code already has a second path for "further" receipts. `StoreFurther` writes under numbered "filingN-" names and reports both filings to the user. I will send a filed-anew form down that path whenever anything stands in the way. That covers two situations: an earlier receipt was found, or a file with one of the new receipt's names is already stored with the form. I will check the names by looking up each of the rpt, document and pdf in the database, since a second receipt that arrives under its own plain names may not register as an earlier receipt. I could delete the old files before storing, or refuse the new receipt, but both lose something the user needs. Storing beside is the only choice that keeps both filings.

The further path does not do what the first-receipt store does to the form. After storing beside, a form filed anew would stay unflagged and open. So in that case I will also set RECEIPT to 'R', SENTDATE to now and APPLRECNO to the number read from the new receipt document, and close PATAPPL with APPSTATUS 'C'. I will read the document only when its size is within `MaxReceiptDocumentBytes`. If no number is found, APPLRECNO is set to null rather than to an empty string, and it is never left holding the earlier filing's EP99.

There are two edge cases. The earlier receipt may itself have been stored beside as "filing2-…" during an even earlier refiling. The filing number is worked out from the stored receipts, with a minimum of 1, plus one, so the new receipt should land as "filing3-…". The message must then name filing2-P17.rpt as the earlier filing's receipt. The other case is a form that was never filed before: with no earlier receipt and no name clash, it still takes the first-receipt store unchanged.

In FilingLedgerStoreTest I will add two held states: taken back, and taken back after a receipt stored beside. In both, the other filing's receipt is held with its flag cleared and APPLRECNO EP99. The fixture currently stores `other_` under its own path. For the clash to happen, its bytes need to be written as "P17.rpt", with an optional "filing2-" prefix on all three files. The RECEIPT update then has to take a parameter so it can be null for these states.

The tests should pin down several things on all four roads: server send, kept receipt, record settle and component. After the store, the application reads "C|R|EP17|6|". The stored names are the earlier ones followed by the numbered new ones. The message names both the earlier and the new files. The earlier filing's digest is still stored for every held state except nothing and this receipt.